Several test sources have drifted from the project's formatting. Some lines run past the usual width, and a few hand-built fixtures are set up one field at a time, which buries what each test feeds the decoder. The DXV high-quality decoder tests are the worst case: the `HandMade` frames are filled in over several statements, with a loop for a plain byte run. I want these tests to read compactly and consistently, with each fixture's inputs visible at a glance, while every test checks exactly the same bytes and messages as it does today.

In this file, `uniformImage` packs its fill loop and `memcpy` onto one overlong line. The `HandMade::build` chroma section writes its three header words with three separate `appendLE32` calls: 12 + 16, then 1, then 1. The `RunsAndCopies`, `BlobFlags` and `Messages` tests each default-construct a `HandMade` and then assign `lumaCodes` and `lumaCount`, and the first two also `lumaData`, one statement at a time. `RunsAndCopies` even builds the literal tail 0x30 through 0x37 with a loop. None of this is wrong, but a reader has to run the setup in their head to see what the frame contains.

I'll break the long `memcpy` line after the `for`. The three header writes become a range-for over a braced list {12 + 16, 1, 1}, taking each element as `std::uint32_t`. That keeps the order, which matters because the bytes are little-endian and the offsets further down depend on them.

For the fixtures I'll use designated initializers. The other route is a constructor on `HandMade`, but it's a test-only aggregate, and named fields document themselves better than positional arguments. This needs two things I still have to confirm. First, the project must build as C++20. Second, `HandMade` must stay an aggregate whose members are declared in the order `lumaData`, `lumaCodes`, `lumaCount`, since designators must follow declaration order. Probably that holds, but I'll check the struct.

`RunsAndCopies` never changes its frame afterwards, so it can be `const`, as long as `build()` is a const member function. That also needs a look. `BlobFlags` reassigns `lumaCodes` to {0x02} later in the test, so its frame has to stay mutable.

The expanded literal for `RunsAndCopies` must match what the loop produced: three 0x00 bytes, then 0x30 through 0x37, eleven bytes in all. In `Messages`, the `small` frame previously left `lumaData` at its default. I'll write `.lumaData = {}` explicitly so the three fixtures look alike; that matches the default only if the member's default is empty, which it presumably is.

The same tidy-up touches other tests. A long `compressions` initializer gets wrapped. A nested `hqCompressFrame` call gets hoisted into a named `frame` before `ffmpegDecodeDXV`. A functional cast becomes `std::size_t{width / 4 * (height / 4)}`. That brace form would be a narrowing error for a runtime int. It compiles here only because `width` and `height` are const ints with constant values that fit, and the grouping keeps the product identical to before.

No new test is needed. The point is that every existing assertion passes unchanged: the 48 bytes of 0x11, the raw-code blob decoding to 64 bytes of 0x11, and the exact error strings such as "luma: op_offset 4 < 8" and "luma: op_size 9 > max 8". If any of those moved, the rewritten initializers or the header loop would have changed the bytes, and that is exactly what must not happen.